Building the snapshots of a watched recording ahead in small slices means jumping the reader between the watched spot and the furthest spot reached. Today the only way to stand somewhere else in the file is to read again from its start. Reading should resume at a remembered position, so slices stay cheap.

Today the recording reader keeps its state as it goes: replayOffset, the running replayCrc, replayedInput (each step's input changes the one before it), and replayedSteps. That state can only be rebuilt by reading forward from the beginning. The seeking code now wants to set aside the watched world, advance a separate "ahead" world to build snapshots, and then switch back. Each of those worlds needs its own reader position to return to. Replaying from step zero every time would throw away the point of working in slices.

So in this header I declare a small ReaderPlace record holding those four values. Next to it go readerPlace(), which captures the record, and returnToPlace(), which seeks the file and restores the four values. The CRC and the last input have to travel with the offset. Without the CRC, the end check would fail. Without the last input, the next step would decode against the wrong base. Restoring also needs to set stepInput, so the world sees the input of the last step read. returnToPlace returns false when no file is open or the seek fails. A test should read to some step, take the place, read further, return, and then get the same steps and a matching end CRC.